The consistency check for the formula-check window takes the window's own word for two things: whether each result table is unfolded, and which models hold the found elements and the searched combinations. It should instead judge from what the window actually shows. A table counts as unfolded when its copy button is visible and its "Tabelle anzeigen" button has gone. The counters should be compared with the models behind the two table views. That way the check catches a window whose internal state and screen disagree, and it stops relying on accessors that exist only for it.

Right now `formelcheck_pruefen` asks the window itself through `c.alle_gezeigt()` and `c.passende_gezeigt()`. It then checks that the tables, their captions and the "passt" image are visible exactly when those flags say so. For the counters it reads `c.elementmodell().datenzeilen()` and `c.kombinationsmodell().datenzeilen()` and compares them with the texts of Label21 and Label17. Both halves lean on the window's bookkeeping rather than on what the user sees. If the flag and the visible table drift apart in the same way, the check passes. The same is true if the window exposes a model other than the one the view displays. Probably those accessors are also wanted gone from the window's interface, which is another reason to stop calling them.

For the unfolded state I want something observable. After a test the copy buttons (Button14 for all combinations, Button18 for the matching ones) become visible. Pressing "Tabelle anzeigen" (Button15, Button16) unfolds the table, and that button then disappears while the copy button stays. So I define "unfolded" as copy button visible and show button not visible, using the existing `zu` lambda, which tests visibility relative to the window. Before any test the copy button is hidden, so the state reads as folded. That matches the expectation that no table shows. The failure messages should then say "aufgeklappt" instead of "Merker", because there is no flag any more.

For the counters I take the model straight from the views StringGrid1 and StringGrid2 through `test::finden<QAbstractItemView>`. I cast it with `qobject_cast` to `toxitabellenmodell` and read `datenzeilen()`. That is the count of data rows in the model, which can be more than the view addresses, so I should not use `rowCount`. If the cast fails, the test setup is wrong rather than the window, so `qFatal` with the table's name is the right response rather than a soft finding. `qobject_cast` only works if `toxitabellenmodell` carries `Q_OBJECT`, and that still needs a look. I hold the values as `std::uint64_t`, and `QString::number` and `arg` take that directly. The header for the model class, and possibly `<cstdint>`, has to be included in this file.

The guard around the counter checks stays as it is: copy button visible, or either table unfolded. The combination count is still skipped when Label17 reads "0". I now fetch the combination model before that branch, so the `qFatal` on a wrong model type also fires when the count is zero. That is acceptable. The height checks and the verdict-image checks in between keep their shape; they just read the new `alle`/`passende` values.

One edge case is a window where the show button is hidden but the copy button is too. That reads as folded, which is correct for the state before a test. Another is the copy button visible with the show button still visible, meaning tested but not yet unfolded. That also reads as folded, and the check then requires the table to be hidden. That is exactly what I want it to catch if the window shows the table too early.

A test should drive the window through three states: before a test, after a test with both tables folded, and after unfolding each table. The check must stay quiet in all three. It should then deliberately break one thing, such as making a table visible while its show button is still there, or desynchronising a counter label from the model, and expect a finding with the "aufgeklappt" or row-count message.